The model unit tests no longer build once the record structures (remote devices and link statistics) use a tightly packed layout. Wherever a test hands one of their scalar fields straight to a gtest equality check, the compiler rejects it or warns that it cannot bind a reference to a packed field. I want the tests to compile cleanly again under that layout and to keep checking exactly the same values. The layout matters because it has to match stored or exchanged data, so loosening it to satisfy the tests is not acceptable.

The tests in this file read fields such as seenCount, active, deviceType, missesTillDrop and missTotal on RemoteDevice, and rate, lowest, highest, changed, fails and drops on LinkStats, and pass them straight into EXPECT_EQ. EXPECT_EQ takes both arguments by const reference. For an ordinary member that costs nothing. For a member of a packed struct, or a bit-field, the compiler cannot form that reference. GCC refuses to bind a packed field to a reference, and others warn about a possibly misaligned address. The structures are probably being packed as part of the wider work, and that is what breaks these lines.

The cleanest fix stays in the tests and leaves the layout alone. Putting a unary plus in front of each field turns it into a prvalue. The macro then binds its reference to a temporary copy and not to the packed storage. I also considered wrapping each field in a static_cast to its own type, copying fields into locals first, or turning the diagnostic off for this file. The casts would tie every assertion to the exact field type, so each one would need editing whenever a type changes. Locals make the tests longer for no gain. Silencing the diagnostic hides a real misalignment hazard. The plus works for every arithmetic type and needs no type names.

The plus does not leave types untouched. Doubles stay doubles, so comparisons such as 200.0 or 132.0 against rate behave exactly as before. Narrow integer fields, probably uint8_t for the counters and flags, are promoted to int. That works in my favour: the literals are ints, and gtest will print failures as numbers and not as characters. fails and drops are compared against unsigned literals, so I need to check their declared types. If they are narrower than int, the promotion makes them signed, and EXPECT_EQ against 4u could raise a sign-compare warning. In that case the literal should change, not the plus.

Some checks need nothing. Bytes of networkKey are array elements with alignment one, so a reference to them is fine even inside a packed struct, and those checks stay as they are. keyLabel goes through EXPECT_STREQ, which receives a decayed pointer. macEqual and macIsSet take the mac arrays. findRemote, findDeviceEntry and the deviceTable name accesses return values or act on arrays. None of these bind a reference to a packed scalar. The comparison of &slot with findRemote(a) takes the address of the whole RemoteDevice, not of a member, so it is unaffected. The assignments to s.changed, s.lowest and slot.stats.highest are plain writes, not references.

Outside this file, any production code that takes a pointer or a non-const reference to these fields will hit the same problem once the structures are packed. That needs a look wherever updateLinkStats or recordRemote touch them, and the same goes for any other test file that passes these members into gtest macros. I won't assume those are already clean.

What the tests should pin down does not change. Slots fill in order, a returning device keeps its counters, the thirty-third remote reuses slot 31 and its other fields keep their values, and deleting an entry packs the table. The HomePlug 1.0 path keeps the upper key bytes. The link-rate conversions keep their rounding, with a zero raw value giving zero, 151 giving 200, 100 giving 132, and the turbo case truncating to 9. Every expected value stays the same. The only thing that changes is how the actual value reaches the macro.